Every streamed chunk from a provider goes through the fast scan of plain chunk frames, and that path still costs more than it should. Each string in the frame is copied into a fresh std::string, keys and the "kind" value included, only to be compared and thrown away. The chunk is then built in an optional and moved into the frame-reading variant. White space is checked with four comparisons per byte. Streaming is the hot path, so the per-chunk overhead should fall. Accepted and rejected frames, and the decoded values, must stay exactly as they are now.

Today `FrameScanner::take_string` always decodes into an output std::string. `scan_chunk_members` and `scan_plain_chunk_frame` both keep a `key` string, and each chunk field value gets its own local string that is then moved into the field. `read_stream_frame` calls `scan_plain_chunk_frame`, which builds a `StreamChunk` locally, wraps it in an optional, and moves it into a `StreamFrameReading`. Only when that fails does it fall through to `json::parse`. Most frames have no escapes in their strings, so all of these allocations buy nothing.

My plan is for `take_string` to return a string_view. When the string has no escape, the view points straight into the frame text. When it has one, the view points into a caller-owned `scratch` buffer, and the existing escape-decoding loop moves into a private `take_escaped_rest`. The fast run stops at any byte marked in a 256-entry table: the quotation mark, the backslash and every control character. If the run ends on a closing quote, the string is plain. A backslash or control character resets `pos_` to the run start and hands over to the escaped path, which still rejects raw controls the way it did before. While scanning I OR the bytes together, so I only pay for a `utf8::is_valid` check when some byte is at or above 0x80. Invalid UTF-8 still returns false and goes to the full reader, as the comment promises. One subtlety is that key and value share `scratch`. This works because the key is compared right after it is read, before the next `take_string` overwrites the buffer, and each value is copied into its optional with `emplace` at once. Keys are only compared, never stored, so a view is enough.

I could have kept std::string and reserved capacity. That still copies every byte, though, and most frames never need a decode, so views are the better fit. I could also have made `take_string` always fill scratch, but views into the frame avoid even that copy.

To avoid moving the chunk twice, I split the scan into `scan_plain_chunk_frame_into(reply, chunk)`, which fills a caller's fresh chunk and returns a bool. `read_stream_frame` then builds the variant already holding a `StreamChunk` and scans into it. On failure it assigns the result of `read_full_stream_frame`, which is the old JSON-parse body moved into an anonymous-namespace function and declared ahead. A chunk left half-filled by a failed scan is simply overwritten, so nothing partial leaks out. `scan_plain_chunk_frame` keeps its public signature by constructing the optional in place and resetting it on failure. For `skip_space`, a single `<= ' '` test in front of the four comparisons lets most non-space bytes exit after one comparison, and the set of accepted characters does not change.

Elsewhere, the Python stream now reuses its `JsonReply` buffer between chunks, and the JSON writer gains a matching escape table. Those changes are separate from this one, but the reused reply text means the string_views only live while `reply_.text` is untouched. That holds here, because the chunk's fields are owned strings.

Tests should pin down several cases. A plain ASCII frame should take the fast path and decode correctly. A string with `\"`, `\n`, `\u00e9` and a surrogate pair should decode through scratch, both for keys and for values. A value escaped after an escaped key must still be correct, since the buffer is shared. Valid multibyte UTF-8 should be accepted and invalid UTF-8 should be rejected to the full reader. A raw control byte inside a string should be rejected. Duplicate keys and a wrong kind should still fall back. Finally, `read_stream_frame` should return the same errors and end markers for non-chunk frames as before.